In a classroom, each child's game keeps its journal only on that machine, so the teacher can't see the whole class. When a Class.ini sits in the Set/ folder, a game session should send its journal to the class server. It should do this promptly after progress, without getting in the way of play. Without a usable Class.ini, play should stay unchanged.

Session today builds the engine host, the controller that opens the journal, the animation and the sound, and then stops. Nothing carries the journal anywhere. I want Session to own a link to the class server. It is started in the constructor from the Set folder, the message service and the game clock, and it stays null when there is no usable Class.ini. Every use then checks for null. I declare the member last, because it reads the journal the controller made, and members are constructed in declaration order. Rather than have the link poll on a timer, I make Session wake it at the moments something worth sending exists: a solved problem in Submit, and the end of ApplySettings, when a new problem has been posed under the new settings.

Elsewhere, the journal schema probably needs tables that record how far each table has reached each server, plus a journal id. The report form gains a "全班" button that is offered only when the link can read the class. Tests should pin down three things: no Class.ini leaves the link null and play unchanged, a solved answer wakes the link, and applying settings wakes it too.